The knob-page content (the table of which parameter sits in each of the six pages' four slots, and the captions and value texts for those slots) sits loose in the global namespace next to the knob widget. The value texts also hard-code the algorithms' character mappings, which the engine and decay display repeat. Give page content one home in the editor's namespace, matched to the shared page-name list, so the mappings cannot drift apart.

Right now the knob source file defines slotLabel and slotValue at global scope, and its header declares pageParams as a global 6-by-4 table. slotValue repeats the algorithm mappings as bare arithmetic: gate hold as v * 0.86 + 0.04 seconds, mirror window as v * 1.9 + 0.12 seconds, the intervals table for algorithm 5, dust's 20–250 ms, and algorithm 7's dB range. The decay display repeats some of the same formulas (gate hold, mirror period, decay and low-decay multipliers), and the engine probably holds a third copy. If any one copy changes, the knob reads one value, the plot draws another and the sound does a third thing. The editor also clamps pages with a literal 5 and loops over a literal 4.

I'm moving pageParams, slotLabel and slotValue out of the knob file into a page-content unit in oqui, with page and slot counts defined alongside the table. The display and the value texts will read the shared curve functions. rawValue leaves the decay header for the same unit, and the editor switches to the qualified names. I'm not keeping thin global forwarders, because one copy is the whole point. Tests should still check the six-by-four table and the slot labels and values per algorithm, including the character captions. They should also pin that the page count equals the size of the shared page-name list in choices, so adding a page name without a table row fails.